On Windows, a download's destination folder is not held open: the folder is recorded as unused there, and each step goes through the full path. Between opening the partial download and replacing the destination, the folder can be moved, deleted or swapped out from under us. The download should keep hold of the folder on Windows as it does elsewhere, so the folder stays where it was found until the download finishes.

Today the class keeps the destination's folder as a UniqueFd taken by OpenFolder, and the header calls it unused on Windows. On POSIX the descriptor lets each call look up a single name relative to the folder as the first Open found it. On Windows nothing holds that folder, so it can be renamed or removed while the partial file is still being written. Windows has no usable directory descriptor for this, but a directory handle opened without FILE_SHARE_DELETE keeps it from being moved or deleted while we hold it. So on Windows the member becomes a UniqueHandle, from the existing platform/windows header, and the UniqueFd stays for other platforms. The choice is made by _WIN32 because the two owners have different types. The class comment needs a sentence saying this.

In the source, OpenFolder needs a Windows branch that opens the directory with backup semantics, shares read and write but not delete, and stores the handle. Close or destruction releases it through UniqueHandle. I should probably check that the final rename into the destination, and removal of the temporary file, still work while the parent is held without delete sharing. Those operations act on children, which I expect to be fine. A test should start a download, try to rename or delete the folder mid-transfer and expect failure, then confirm the folder can be removed once the download completes.